The user-administration area of the demo keeps its own copy of the people who can log in, and it no longer agrees with the rest of the demo. Its staff names contradict the company's staff list: chenli's staff record shows 陈立 and wangfang's shows 周敏. Other areas, such as the quoting-person pickers and the chat, keep separate lists of their own. The four refused rights are also tied to the log-in name "wangfang". The users, their linked staff and their rights should come from one place, so that every area of the demo shows the same people.

Right now installDemoUserAdmin builds a fixed list of three AdminUser entries. quelp is the built-in administrator with no staff link. chenli and wangfang each carry a staff key. The staff name each row carries is typed inline, and it does not match the show name: 陈立 against 陈丽, and 周敏 against 王芳. The function already has a staffName lambda that reads a staff record's Name from the BCFL table. The inline names ignore it, so the screen can show a staff name that disagrees with the staff table. The rights check is wired to that list as well. It refuses four rights when u.name equals "wangfang", so the refusal is tied to an account string and not to what the person does.

The root cause is that each demo area has its own copy of the staff. The distribution picker lists four quoting people. The part-log staffRows lists five, including LIUYANG. The chat matches users by mobile. I want one shared people list with a key, number, account, show name, remark, staff key, password, a role and a quotes flag. This area and the others can then all read from it. Putting the old strings right in place here would leave the copies free to drift apart again.

With that list in place, the users are built by looping over it, and the staff name comes from staffName(u.staffKey). The BCFL table then decides what the screen shows, and it cannot contradict it. For the refused rights, I look the person up with userByKey and check whether their role is Clerk. That keeps the same effect for wangfang, provided the shared list gives that user the Clerk role, which I need to confirm. There is one edge case to handle. The administrator has no staff key, so staffName is called with an empty key. That probably yields an empty string through toString on a missing value, just as the old QString() did, but I should check how the table's value lookup treats an unknown key. A user missing from the shared list gets a null person, and the null check keeps all rights in that case.

A test should pin down four things. The user list matches the shared people, one row each, with the same keys, accounts and passwords. Each linked user's staff name equals the Name of its BCFL record. The clerk is refused exactly the four rights. The administrator and chenli keep the full set.